While placing components, the choice area squeezes the whole 15000-unit-high slot area into its viewport, so the footprints and labels in it come out tiny. It is also scaled slightly differently across and up. The choice area should show slots at one readable scale in both directions, open on the top band where the slots start, and let the '2' key move it up or down to reach the rest.

Today `set_choice_window` sets the window for `PCB_VIEW_CHOICE` to span 0..`PCMD_CHOICE_WIDTH` across and the full `PCMD_CHOICE_HEIGHT` up from `bottom`. `pcmd_place` starts it at 0, so the whole 15000-unit column is crammed into a narrow viewport. The scales across and up differ a little because 5386 by 15000 is not quite the viewport's aspect. The fix is to narrow the slot area to 2500 units and show only a band whose height is the width times the viewport's aspect. I'll call that `PCMD_CHOICE_SHOWN` in the header, with its comment and pixel mapping rewritten. Deriving the shown height from the viewport, rather than hard-coding a number, keeps the scale equal both ways.

Slots fill from the top left, so the first window must sit at bottom `PCMD_CHOICE_HEIGHT - PCMD_CHOICE_SHOWN`, not 0. `area.window_bottom` has to hold that value from the start so later redraws agree with it. The '2' handler centres on y using half the shown height instead of half the full height. I don't clamp there, so moving near either end can show space outside the slot area. That probably wants a look. A test should pin the first mapping of a slot point to a pixel and the window after '2'.